The problems view lists files and folders the last job had trouble with. Users want to select some of those rows and read just those paths again, without finding each one in the shell tree or list. They also want a checkbox that makes the job map each damaged file's ranges, and the job should honour that setting.

Today JobControl::Start works out its own paths. It uses the list view's selected paths, or the tree's selected folder when the list has none. It returns early when neither gives anything. Then it builds JobOptions from that choice inline. That leaves no way to start a job on a list of paths that comes from elsewhere, such as the problems view's selection when "read again" is triggered. So I split it up. The parameterless Start keeps the selection logic and passes one resolved QStringList on. A new Start(const QStringList&) returns when the list is empty and otherwise runs the unchanged startup: it disables the views, sets Button1's Tag and turns each path into a NativePath. Putting the selection logic inside the new overload would drag the shell views into a path that shouldn't depend on them.

The same option setup now also reads CheckBox3 into options.map, so the map setting reaches every job, whichever entry point started it. A test should show two things. Start with an empty list does nothing and leaves Button1's Tag as it was. Start with explicit paths produces options.paths in the given order and ignores the shell selection. The caller in the form probably still needs a look, to make sure it only starts when no job is running.